The FAT directory parser's handling of short names made only of blanks has never been pinned down. An 11-blank name, or a blank base with an extension, should still be listed as an entry: an empty name and ".TXT". Reading a damaged or odd volume must not quietly lose or invent files.

The short-name test in FatDirectoryParser already covers names that keep their bytes whatever the case flags say: the 0xE5 first byte, a name without an extension, and a space inside the base. It never feeds a base that is all padding. Trimming trailing blanks from the base leaves nothing there, so the parser could drop the entry, treat it as an end or deleted marker, or add a dot before an empty extension. Which of these it does today still needs a look at the parser. The wanted rule is that blanks only trim. An all-blank entry is still an entry, listed with an empty name, and an empty base with "TXT" gives ".TXT", with the dot kept because the extension is not empty.

I extend the existing test instead of writing a new one, so the listing order also confirms that nothing before or after these entries is skipped. I add two entries with attribute 0x20 after "MY FILE TXT": eleven blanks, and eight blanks followed by "TXT". The expected vector gains u"" and u".TXT" in that order. If the parser currently skips or rewrites these names, its trimming and joining need a matching fix.